Each delay engine holds sample memory for its FDN reverb (its lines and diffusers) and, separately, the buffers of its model voice. The two never run at once, because the FDN style runs only the FDN reverb. Keeping both wastes memory at high sample rates. The engine's FDN reverb should reuse the idle model voice's buffers where they are large enough, and hold only the rest itself. This must not change the sound, across style switches both ways and at every rate, and a switch in the middle of a block must not allocate.

Today an engine prepares its FDN rings at full size whatever style it plays. The block road already shares one FDN memory between the two engines through passFdnMemoryTo and dropFdnMemory, because the active and fading engines never have the same style. But each engine still keeps a model voice whose pool buffers sit unused whenever the FDN style runs. The plan has two parts. At prepare, match the largest rings first to the largest pool slots that cover them, free those rings, and record the slot each one borrows. On a style change, followFdnMemory swaps the buffers to whichever side runs. I prefer this to shrinking the model voice or giving up the road's sharing: it reuses memory that already exists, and the road keeps passing only the rings nothing covers.

The delicate points come from reset and silence. The FDN reverb must find a borrowed buffer silent even though the model voice played in it. The model voice must also clear its lines before it plays again in buffers the FDN rang in. passFdnMemoryTo has to skip borrowed rings, since each engine borrows from its own voice, so both engines need the same slot map. prepare has to return borrowed rings before anything is resized. If no ring fits, the map stays empty and nothing changes. The move has to happen without allocating, which a separate allocation test should check at awkward block sizes.

The engine test should prepare two engines alike and let only one borrow. After borrowing, that engine's FDN reverb should report fewer bytes. Then run styles large, FDN, smooth, FDN, large, each after a reset and configure as the road does them, with the delay type switching halfway. Check that the FDN reverb holds its full bytes exactly when the style is FDN, and that both engines sound the same at 22050 to 192000 Hz.